Saving a widget's picture during tests is buried among the general UI test helpers, so other test code cannot use it without pulling in all of them. Callers also add their own short waits first so the picture is complete. Screenshots should be easy to reuse and reliably show the finished widget.

Today SaveScreenshot sits in the shared UI test helpers next to ToggleAccessibly and Describe. It creates a "screenshots" folder under VELVANE_BINARY_DIR. When QT_SCALE_FACTOR is set, it appends "-x" plus that factor to the name. It then saves widget->grab() as a PNG. It grabs at once, so the layered-texture test calls QTest::qWait(50) first so the dialog has settled. I want this helper in its own small header that anything can include. The UI helper header includes that header, so existing callers such as the layered test keep compiling without edits. I drop the declaration and definition from the helpers.

The moved helper should probably let pending events and painting finish before grabbing, so individual tests stop adding their own waits. That is why I remove the qWait in the layered test. The folder creation and the scale-factor suffix must behave exactly as before, so screenshots taken at different scales do not overwrite each other. A test should check that a PNG with the expected name and suffix appears and shows the finished widget.